Searches over a layout do not reliably get the areas that updates get. An update hands each picture the area, depth and clip it will really occupy. The existing test checks searches only on the first layout, and it pins a node-by-node trace whose probe areas may not match what the updates report. Searches (hit-testing, lookups) should see the same geometry as updates, or they land on the wrong spots. For every search mode and every layout case, each picture a search reaches should be handed exactly the area its update sees.

Right now the `Walk` iterator in this test does a lot. It overrides `iterateChild` to flag child visits and keeps a `std::map<Mode*, std::string>` to name the owner of each mode. For every node it records a line: its name or class, its area unless that is the full screen `-320,-240,640,480,0`, and the mode's owner. The only check that uses it runs after the row loop, on `rows[0]` alone. It expects one fixed trace through SplitNode, TranslateNode, ZoomNode, ClipNode, TransformNode and the probes, with the probes at areas such as `-280,-200,100,50,2` and `-310,-240,640,480,2`. That trace shows that nothing in the layout is skipped. It says nothing about whether those areas match what the update pass gave the same probes. It is also brittle, because it spells out the internal node structure and mode ownership.

What I actually care about is that a search and an update agree on geometry. The table already holds the truth for each row. `row.updates` lists lines like "4 update 280,-260,100,100,0", built from the area each probe's update receives. So the natural test is to walk every row with each search mode 0, 1 and 2. I collect "handle area" for each `PaintProbe` reached and compare that list to the updates string with " update" removed by `std::regex_replace`. That checks every layout case, not just the first, and every search mode.

I considered keeping the full trace and adding per-row traces, but that would mean writing a long internal-structure string for each row. It would also lock in details like which node owns which mode, and those are not the behaviour in question. Comparing against the update lines reuses data the table already checks, so the two paths are pinned to each other.

So `Walk` shrinks to a constructor taking only the search mode, plus an `iterateNext` that skips null nodes. It records the handle and `describeArea(rect)` when the node is a `PaintProbe`, and always recurses through `node->iterateIterator`. The `probes` string stays, because `seen()` uses it for its "found" summary. That call site must drop the `host.mode()` argument. The child flag, the mode map and the `<map>` include go away. Since the probe areas now print the full area, including the whole-screen case and depth, their format matches `describeArea` in the update lines exactly.

There are edge cases. Order matters, since `joinedLines` compares in sequence, so the walk has to reach the probes in the same order the updates fire. If a search mode stops early or visits branches in a different order, the test will show it. The walk runs after `host.update` in each row and after `host.paints.clear()`, so it sees the layout that row set up. Rows where a probe gets no update must also give no probe in the walk. The failing-split-branch part further on still starts with `show(rows[0].screen)`, so that part is unchanged.

The library side probably needs work too. The layout nodes' iteration (their `iterateIterator` paths, and how `Iterator::iterateChild` passes on rects and depths) has to transform areas the way their update paths do. That needs a look in the node implementations, since the probe areas in the old trace suggest the two paths may currently disagree. I'll also add a short comment above the row loop saying that every search walks the whole layout and hands the probes the areas their updates see.